The storage-organisation choice on the logger's logging sheet uses a styled radio group that the user can't properly work. Choosing start/stop or circular with the mouse or the arrow keys should behave like any standard radio control, and the choice should reach the module with its audit detail. The circular option's caption is long and needs room to show fully.

Right now the logging sheet of TTv10ModFrame builds StorOrgRadioGr as a TStyRadioGroup, filled item by item with AddItem, at 225 wide. The same styled group backs AlarmAtRadioGr in the sub-module frame and SelectGroup in the print-select dialog. The standard TRadioGroup in std_ctrls now handles mouse presses and arrow-key movement. It skips disabled buttons, wraps around, and reports each change through OnClick. So I'll switch all three places to TRadioGroup and fill them with SetItems from a list. The headers then include std_ctrls instead of sty_radio_group. I prefer this to patching keyboard handling into the styled control, because then there is only one radio implementation to keep right.

While I'm here I'll widen the group to 250 so the circular caption isn't clipped. The storing-mode group box moves to 268 and shrinks to 200, so it still ends at the same right edge. The test should open the module editor and go to the logging sheet. It should click the other option, then check that GetStorCircular flips and the editor is marked modified. After that it should use the arrow keys to move back and forth. Finally, on close, StorCircular.Edit should hold the new value. Std-control tests should cover the arrow and press behaviour of the radio buttons themselves.